The identifier the remote fax sends is shown in the status window exactly as it arrives: control characters, line breaks and high bytes included. Users see garbled or misleading text. The status field should show only printable ASCII, with anything else visibly replaced, and the log entry should do the same.

Right now FaxStatus::Fields copies v.remoteId straight into f.remoteId. Every other field there is something we compute ourselves: numbers, fixed words, shortened file names. The remote ID is the only text that comes off the line from the far end, so a bell, a newline or a byte like 0xC0 goes straight into the window. The transmit-OK log entry has the same weakness, so both should go through one shared helper, printableAscii. Each byte outside printable ASCII becomes '?'. A test should pin "<b>X</b>\a\xC0\n1" becoming "<b>X</b>???1". That shows printable characters, angle brackets included, pass through unchanged.

I am not trying to decode high bytes as cp1251 here. A remote ID is meant to be plain ASCII, and a single '?' per byte keeps the output predictable. I clean the value at the point of display rather than where it is received, so the raw value stays available. Markup survives the cleaning, so the status window must show its labels as plain text. Its test should check that "<h1>ID</h1>" appears literally in exactly one label, with Qt::PlainText as the format.